The tests read run results through bare positions such as Links[0][0] and Nodes[line][14]. This hides which field is checked and ties every assertion to the record layout. Each check should name the field it reads, like the outlet status, so that the tests stay readable and survive layout changes.

In this tuning test, the closing check reads Links[0][0] / 10 and expects 9. The nearby comment explains that this is the terrestrial status in the tens digit of the outlet status. The bare index 0 carries that meaning only through the comment. Other tests rely on the same positions for the status, the satellite end coordinates and several node fields such as code, next, source id and maximum level. If the record layout moves, all of them break silently or become misleading. The named field positions probably come from model/run_records.hpp, so I include that header here and read the status as Links[0][kLinkStatus].

I keep the arithmetic unchanged, still dividing by 10 and comparing with 9, so the assertion means the same thing. I replace the index rather than add a helper accessor because the other test files use the constants the same way. The undo assertions around it need no change. This remains a readability step: the expected values stay the same, so the test should pass exactly as before.